The SD data provider rounds float values in data items when it stores them, so a value such as 2.34567 is kept as 2.346. Cells should keep the full value read from the file, and any rounding should apply only to display.

Right now the provider's held value for a float item comes back already rounded. The IndexesNamesColumnsAndHeldItems test locks that in by expecting 2.346f from GetCellData(1, 4). That means anyone reading the cell data through boost::any_cast<float> gets the rounded number, not the one in the source. Sorting, export and calculations all lose precision that the file actually had. Rounding is a presentation concern, so it belongs wherever the value is turned into text, not in the stored value.

I'll change how the provider parses and stores float items so it keeps the parsed float unchanged. The test then expects 2.34567f, with a comment saying held values are not rounded. Comparing floats exactly is acceptable here because the held value should be the same float that the literal 2.34567f gives, when the source text is parsed the same way. Other code that relied on the rounded value, such as the display or text formatting, probably needs a look so it still shows a rounded form where that is wanted. Integer and text items should stay unaffected, and the neighbouring assertions keep checking that.